Tests using the fake JNI environment can inject work "meanwhile" only while NewGlobalRef or DeleteGlobalRef runs. They cannot act while a handler is being called back through CallVoidMethod. So a test cannot arrange, for example, for another thread to be about to take the AWT's lock during a callback. I want a test to be able to run its own code at that point as well.

Today the fake keeps two hooks, newGlobalRefHook and deleteGlobalRefHook. setHook picks between them with a ternary on HookedFunction, so anything that is not kNewGlobalRef falls to the delete hook. recordCall, which backs CallVoidMethod, runs no hook at all. I'll add a third hook, handlerCallHook, and a kHandlerCall enumerator in the header. I'll also update the header comment to say this hook runs inside the handler's call, before the call is recorded. A ternary cannot stay correct with three cases, so setHook becomes a switch assigning under the mutex. In recordCall, runHook(handlerCallHook) goes first, ahead of the lock_guard. That way the hook does not run while the fake's mutex is held and can itself make JNI calls without deadlocking. It also runs before the pending-exception check and before the target is resolved.

A matching hook on the X side, onAwtLock, lets a test see a thread about to wait for the AWT lock. Together they can pin down ordering. A test should check that the hook runs on every handler call until cleared with nullptr, and that calls are still recorded after it runs.